Screens that show cut-scenes (the metamap's birds and clouds, for example) redraw the whole screen every step, even when only a few small objects move. We want only the parts that actually change to be redrawn. That cuts wasted drawing and still never misses a change.

Right now the cut-scene object interface has Update, Draw and HitTest, but no way to ask an object where its next Draw will land on screen. So a screen like wndMetamap can't narrow its invalidation and calls InvalidateWindows every step. I'm adding a virtual query on the object base class. It appends screen boxes for what the next Draw draws, measured from the identity world, and returns a bool. The default returns false, meaning "can't say", so the caller falls back to treating the whole screen as changed. Any object type I haven't taught yet then stays correct rather than leaving stale pixels. This needs TRect and std::vector in the header.

The overrides come next. Sound objects draw nothing and return true. Sprites add their bounds when visible, skip empty boxes, and add any particle boxes. Clouds combine their two sprites. The cut-scene container returns true when it is hidden and stops at the first object that can't say. Tests should check that a single unknowing object forces a whole-screen redraw, and that an invisible cut-scene adds no boxes.